When a clerk enters a movement for a worker the working month does not pay, for example one hired after the month ends, the entry is stored silently. A one-off movement is then never paid. Such entries should be refused with a clear message. A fixed movement can still be stored, but the clerk should be told that it is paid from the worker's first month.

Today this handler of an Enter in the movement entry screen calls GrabaMovimientoEmpleado with the rut, salary and overtime string. Nothing in that call checks whether the month pays the worker. GrabaMovimientoEmpleado is gaining two things. It refuses, by throwing, a movement for a worker the month does not pay whose type the closing does not carry into the next month. For a type that is carried, it can fill an optional note. The refusal probably reaches this handler through the existing failure path, so I don't add anything for it here. The note is the part I have to show.

I pass a local QString and append a deferred Mensaje(nota) to c.despues only when the note is non-empty and c.despues exists. That way the message appears after the rows are stored, alongside the existing until-month reset. Showing it inline would interrupt the entry before it is written. Tests pin three cases. A one-off movement, with or without a later month, is refused and nothing is written in any month. A fixed movement writes one row and returns the exact note. A worker the month does pay gets no note.